When a model is saved and restored, or a component is copied, an annotation the user gave with its own tags loses them. The copy or restore sets "Annotation" and then "AnnotationFull" with the same full text, and the second set strips the tags. Setting "AnnotationFull" to the text the component already reports should leave the annotation unchanged.

Today the setter for AnnotationFull always calls setKeepAnnotationTagsInText(false) and then setAnnotation with the given text. Reading the two properties back shows the effect: after a user sets Annotation to "<annotation>w</annotation>", the component still reports the tags in Annotation. A restore or copy writes Annotation and then AnnotationFull, in that order. The second write turns off tag-keeping, so Annotation comes back as "w". The round trip is not faithful. I want the AnnotationFull setter to return early when the incoming text equals what getAnnotationFull already returns, compared with strcmp. Both pointers must be non-null before comparing. A real change of full text should still strip the tags as before.

The existing binding test currently expects the stripped result after setting identical full text. It needs to expect that Annotation keeps its tags. It should then set a different full text, "<annotation>v</annotation>", and check that Annotation becomes "v" and AnnotationFull echoes the new text. The save/restore test should also give a parameter an annotation with its own tags and namespace, so the restore path covers this case.